The benchmark for decoding a text without spare capacity gives misleading numbers. Each run builds a fresh, roughly 34 MB tight copy of the reply. When that copy is freed, the heap memory goes back to the system, so later decodes pay to fault their memory in again, and the figure says little about the decoder's own copy. The benchmark should measure only the copy path. It should refuse to report when the text would not actually be copied. The summary should also compare this path against in-place decoding, with a goal of at most 1.1.

Right now BM_DecodeRemoteItemListCopied copies reply() into a local string and calls shrink_to_fit, so that there is no room for the padding and the decoder has to copy. That local is about 34 MB. It probably ends up at the free top of the heap, and when it is freed at the end of the run glibc trims the heap back to the system. The decodes that follow then fault all their pages in again. That cost is far larger than the decoder's copy and has nothing to do with it. It also distorts the in-place figure, which I want to compare against.

The fix is to build the tight text once and keep it, the same way reply() keeps its static text. I'll add tightReply(), which returns a function-local static made from reply() and shrunk once. The large allocation then lives for the whole process, and no run ever frees it. I could tune malloc trimming instead, but that depends on the allocator and hides the cause. Another subtle point is that shrink_to_fit is only a request, so the string might keep spare capacity. If capacity minus size is at least vessamoor::kJsonReadPadding, the decoder would not copy at all and the benchmark would quietly measure the in-place path. In that case it should call SkipWithError and return before the loop.

In main I'll read the repeats:7 median bytes_per_second for the copied benchmark. When both it and the in-place decode figure are positive, I'll report decode / copied. Because these are throughputs, that ratio equals the copied time over the in-place time, and the goal is at most 1.1. The check that matters is that the skip fires only when padding room exists, and that the ratio is left out when either figure is missing.